On the hard preview scenes the detector still gets too many outlines wrong by more than a few preview pixels. This is worst on a desk nearly as light as the page and when the sheet lies close to a bright picture border. A side that runs near the border never gets refined. Neither does a short side, such as a card's. A thick printed line or a grid's border can pass for the sheet's edge. A region cut off by the border can outscore the whole sheet next to it. Outlines should land on the true edge in these cases, and the test floors should rise to match.

Today RefineSidesOnSteps samples 48 colour profiles across each side, reaching kSpan pixels either way. It drops any profile that leaves the picture, and it skips the side if fewer than a third of the profiles remain. So a sheet lying along the border keeps its rough half-size side, which is the very case the bright-border scenes need. It also skips any side shorter than 4 * kReach. The desk-to-sheet colour direction comes from a mean of three pixels at each profile end, per side. A single ruled line parallel to the side can sit in that window and make the direction point anywhere. When the best shift is not clearly stronger, the side is left exactly where the contour put it.

I want profiles that end early to still count. I will fill the pixels beyond the border by repeating the last colour, on the idea that the desk goes on as it ends. I will record each profile's reach and keep a profile only if it reaches kNear outward. The score and the sub-pixel peak will then use only offsets whose far window stays within that reach. The two-dimensional search runs only when at least a third of the profiles are whole. A side along the border can still be settled onto the step near its current line.

I will take the ends' colours as medians over a 16-pixel stretch so that a printed line at a fixed depth cannot pose as paper. I will also pool the direction over all four sides rather than recompute it per side. On a light desk one side's ends are too weak, and the direction is really one property of the sheet and the desk. I considered widening the mean window instead, but a mean still lets a dark band pull the colour. The median does not.

Short sides get a search limit of a quarter of their length, capped at kReach. They stay as they are only when that limit drops below 12. Against printed bands, I will copy the steps into an evidence array that the search scores from. A positive step that has a stronger negative step within kBand pixels outward gets zero weight there. The outline just outside the band keeps its weight, so the true edge can still win. The sub-pixel fit keeps using the raw steps.

When a move is rejected, I will no longer leave the side untouched. If the mean step along the current line is at least kSettle, I set the offsets to zero and look for the peak within kSettleWindow either way. This fixes the half-size contour's rounding. A move now also needs best of at least kSettle, so tiny scores on a flat desk cannot shift a side. Separately, in Score I raise the border penalty from the square to the fourth power of (1 - border). That way a full sheet beside a region cut off by the border wins even when one of its sides is weaker.

The preview test should then pin the gains. I will raise kLightDeskFloor, kBrightBorderFloor, kShadowFloor and kHardFloor to what the detector now reaches, and keep the hand floor at 50. To find the remaining misses I will add an optional dump, driven by an environment variable. It writes each missed scene with the true outline and the found one, plus a zoom on the worst corner. This needs the pipeline to keep its last detector input.